The SpaPost test page has no background request that is unrelated to the search. A tool that watches page traffic could wrongly treat any such POST as the search request. I want a cookie-consent banner on that page that posts in the background when accepted, and I want the server to count those consents. Tests can then check that the banner's request is not mistaken for the search.

Today the SpaPost page has one request, the JSON post to "/spapost/api" triggered by button "go", and its answer shows in place without changing the address or title. So anything that records the page's requests only ever sees the real search, and a bad heuristic of "the POST after a click is the search" passes. I'm adding a banner at the foot of the page with an "accept" button that sends "consent=all" to "/spapost/consent" in the background and hides the banner. The server side needs a counter beside searchTerms and pageVisits, so I'm adding an int consents that starts at zero.

The header comment describing SpaPost gets the banner text. The handler for the new path and the page markup still need writing elsewhere. I probably need to check whether forget() should reset the counter. A test should click accept and then search, then assert that searchTerms holds only the term and consents is one.